Inbound media frames from the desktop currently have to travel through the main loop before any consumer sees them, and outbound media sent off the main thread either goes through the cable or waits on the main loop for up to a timeout. Under load this adds latency and drops frames. Consumers need to take a channel's packets on the link's thread and send media from any thread without waiting on main. Holding connections should also close the cable listener, so no port stays open.

Today the session client interface in this header offers only sendMediaPacket and send on the outbound side. Inbound media arrives only through the onMediaPacket callback and the delegate, after CompanionClient decodes the frame and posts it to main. I'm adding two optional hooks. One lets a consumer be registered per MediaChannel to take packets on the link's thread. The other returns a sender usable from any thread. I'm giving them default bodies, a no-op and nullptr, rather than making them pure virtual. That way the recording fake and any other implementation keep compiling, and nullptr is a clear "no such road" signal callers must handle. The header needs MediaIntake.hpp for the intake and sender types. The comment on setConnectionsHeld also changes to say that holding closes the cable listener and releasing reopens it. The matching behaviour has to be in CompanionClient, and I should check that it is.

Wrappers must forward both hooks. InputGatedClient passes the intake through, and it wraps the inner sender so the gate still applies. That sender can outlive the gate, so the open flag moves into a shared atomic. On the routing side, packets already posted to main for a channel must reach the consumer before later direct offers, or order breaks. A held client must take nothing in on either road. Tests should pin down several things. Registering an intake delivers on the calling thread. Removing it with nullptr falls back to main. Ordering holds while main-bound packets are pending. The gated sender refuses once the gate is shut. The default sender is nullptr.